The dialog helper class has no way to let a user pick a folder. Callers need to show the shell's folder tree, owned by a form and with a custom title, and get back the chosen file-system folder's full path, or empty text if the user cancels.

QorDialog already wraps several platform services, such as resetting the default printer and showing the dialog for connecting a network printer owned by a given Form. Nothing in it covers choosing a directory, so any caller that needs a folder would have to drive the shell browse API itself. I am adding a method next to the other Form-owned dialogs that takes the owning form and a title string and returns a std::u16string. An empty string signals cancel, which is simpler for callers than a Boolean plus an out-parameter.

The tree should be rooted at the desktop, and only file-system folders should be confirmable, because virtual items have no path. The path format needs pinning down. A drive root keeps its backslash, as in "C:\\". Every other folder has no final backslash, so callers can append their own separator. A test should check both forms, plus an empty result when the chosen item has no path. The implementation in the matching source file still has to be written.